Adding a pseudo effort, such as the empty predicted one at the front, currently means building a separate effort, briefly moving the collection's current index, inserting a copy and moving the index back. Each effort collection should instead be able to create a cleared effort at a given position and hand it back for filling in, leaving the current index alone.

Today InsertPseudoEffort asks NewEffort for a standalone effort and fills in its time and role. It then saves currentIndex, sets it to `at`, calls Insert with a copy of the effort, and restores the index. That means one extra object and copy per insertion, and position control that depends on Insert's behaviour at the current index. I want the items collection template to construct the item in place at an explicit index, from forwarded arguments, and return a pointer to it. The index must be between 0 and Visible() inclusive, so inserting at the count appends. Any other index is reported through Report with kTraits.currentMessage and returns nullptr with no change. Before inserting it calls DropHidden, which probably clears hidden items so the bound matches what the caller sees. After inserting it calls Changed, and it leaves the current index number untouched.

The base effort collection cannot name a concrete effort class. So I am adding a protected virtual InsertNewEffort that returns null in the base. The FVC, PEF, FOT and generic collections each override it with Emplace(index), and InsertPseudoEffort fills in the pointer it gets back. The pointer points into the container, so the caller has to use it before anything else changes the collection. Tests should check the following. Inserting the predicted effort at 0 places it first with the right time and role code and leaves currentIndex unchanged. An index equal to the count appends the effort. A negative index, or one past the count, reports and leaves the collection as it was.